When the ring's shared-memory name is already held by a section that is not ours alone, the program misbehaves. That section may belong to another user or be open to others. The writer and reader must never use it, and the message should be one line. It should name the object, its owner or mode, and the way out: remove it, end the other program, or pick another name with --ring. Two more cases need handling. A stopped writer should not leave a frame that readers still treat as current. A section cut down under a live mapping must be noticed before any access would crash the process.

The platform layer probably already refuses to open a section that is not the owner's alone. The ring tests above this point never plant such a section and drive the ring through it. The neighbouring worker test also says that shutting down has left the header in kRingHasFrame. So a reader that opens after the writer is gone still finds the last picture marked as current. Nothing here covers a section someone shrinks while we have it mapped, either. On Linux, touching the lost pages ends the process.

For the planted section, the ring needs to learn why the open failed, not just that it failed. A bare nullptr from FrameRing::create cannot tell "someone else's section" apart from any other failure. The platform section should carry an error, and create should map it to RingError::sectionNotPrivate through its error out-parameter. attach and FrameRingReader::open must refuse too. I also want the planted bytes left exactly as they were, filled with 0xAB. So nothing may resize or initialise the section before the ownership check runs. requestRingSize still returns true in that situation, and the test should record that.

The message has to differ by platform. On POSIX, the useful facts are the path under /dev/shm/, the mode (the test plants it as 0666), and an rm /dev/shm/ hint. On Windows, the object lives under Local\ and the remedy is to end the program holding it. Both messages end with "or use --ring with another name". attach and create are both called in the same test, but the debug output must appear only once. Counting newlines in the captured stderr pins that down, and I check each part of the message by substring.

A stopped writer should put the state back to kRingInitialised after endPublishing, but keep readyCount at 1 so the count stays honest. readNewest then returns noFrame. On Windows the reader must open before the writer is released, because a section disappears with its last handle. The test comment should say so, so nobody reorders those lines.

Truncation is POSIX-only, since Windows sections never shrink. The writer needs a check it can make before writing, sectionIntact. It probably compares the section's current size with the mapped size. The reader's readNewest should give unusable instead of touching the mapping. I test two sizes, 1000 bytes and 0. The first still covers the header but not the slots, and the second removes even the header. After the cut to zero, the reader's header reads width 0 and readyCount gives 0, so those accessors must also check the size before they read.

Other pieces have to move with this. The test-support helpers need to plant a section with chosen fill bytes, read a section's bytes, and truncate one. The worker should report the refusal once, keep running without a ring, and take a ring once the section is gone. It should also drop its ring, not crash, when the section is truncated. The ring tool's info and snapshot commands should exit with 1 on a refused section. The worker's shutdown test must now expect kRingInitialised.